Setting up a small in-memory database for a test takes too much ceremony. Each test builds it one step at a time: it creates the database, sets field types, fills popup lists, writes cells one at a time through index loops, and sometimes clears the modified flag. The fixture code hides what the test is about and tends to drift from one test to the next. Fields and rows should be declared in one place as data, so a reader can see the records at a glance. Test names across the suites should also share one lower_snake_case style.

Right now the filter tests build their data by hand. The record-filter test calls NewDatabase with a version number, field names and a record count, then calls SetFieldType on field 2 for an integer Qty. After that, nested loops over 1-based row and field indices copy a C array of strings into SetCell. The literal-box check and the CopyDatabase test work the same way, with explicit SetCell calls or a loop that formats "r" plus the row number. Other suites repeat the pattern with their own variations: SetPopupItem for list fields, a trailing ClearModified, or InitNew followed by FillDatabase on a stack object. Every test carries a slightly different way of saying "here are my fields, here are my rows."

The cause is not a bug in the code under test. Fixture construction just has no declarative entry point, so each file writes its own. Other suites in the project are moving to a shared helper that takes a list of field specs (name, optional type, optional popup items) and a list of rows, and returns a finished database. Some of those call sites use a template argument to get a TDataBase instead of the plain file type. For this file I'll switch to that helper, so it reads the same as the others and so the row data sits in the test as a literal table.

I considered keeping a local helper around the NewDatabase-and-SetCell loop. That would fix this file only, and the other suites would still diverge. FillDatabase already takes field specs and rows, but it needs a default-constructed object plus InitNew first and ClearModified after, which is the boilerplate I'm trying to drop. The shared helper wraps all of that. A field spec with only a name probably defaults to string type, as the {"Name"} and {"A"} uses elsewhere suggest.

There are edge cases to keep in mind. The "grape"/"x" row in an integer field has to be stored as-is, since the filter test depends on a non-numeric value failing the ">5" box. The literal-box test needs "1..5" stored verbatim in an integer field. The helper has to write cells the same way SetCell did, without validating them, so I should check that. Rows are now zero-based vectors while record numbers stay 1-based. The assertions use record numbers 1 to 4, so the helper must put row 0 in record 1. The old NewDatabase path did not call ClearModified in this file, while the helper probably leaves the database unmodified. That matters only if a test here checks the modified flag, and these tests don't appear to.

The same pass renames the tests from CamelCase to lower_snake_case, which matches the rest of the suite. Since gtest filters name tests, any saved filter strings or CI selectors that use the old names need a look. The helper and the Rows alias must be declared in a shared test header this file can include. The other suites moving to it (key fields, definition review, cell input, undo steps, record views) change alongside this one.

As for what the tests should pin down, the behaviour stays the same. The AND of boxes still passes only record 2 when given 4, 3, 2, 1. The literal box matches record 1 and the parsed one matches record 2. CopyDatabase with records 3 and 1 gives two records in that order, in both Own and Borrow modes. If these still pass with the new setup, it shows the helper builds the same database the loops did.